When a station session has no settings file and limits are loaded with "remember" requested, the caller can get a complaint about failing to remember them. A session without a settings file is not meant to keep anything, so it should load the limits quietly, with no remember error.

Today `LoadLimits` chooses what to do from `remember` alone. With `Remember::Yes` it builds the `RegistryStore` on `settingsFile_` even when that path is empty, and it passes `rememberError` through to `limits_.Load`. The store then has no file. Going by the existing comment, a store without a file remembers nothing, and `Load` probably writes a failure into `rememberError`. The caller then reports a problem for a session that was never meant to keep settings.

I'll compute one flag, `keep`, that is true only when `remember` is `Remember::Yes` and `settingsFile_` is not empty, and use it both to pick the store's path and to decide where the remember error goes. When nothing is kept, the error lands in the local `ignored`. I could have checked for an empty path inside `RegistryStore` or `Load` instead, but the rule that a session with no settings file keeps nothing belongs here, in the session. The limits still load and `verdictKeeper_` still gets them either way. A test should cover two cases. With an empty settings file and `Remember::Yes`, the limits load and `rememberError` stays empty. With a settings file, remembering still works and its errors are still reported.